The string used to name an image array (g_stone, r_stone, x_image) is written out in more than one place. The widget code builds its object names with an inline ternary, and the test recording layer has its own private switch. They can drift apart. The view layer should own one place that gives each array's window name, and both callers should rely on it. Formatting should also be tidied along the way.

Right now PictureElement's constructor picks "g_stone", "r_stone" or anything-else-means-"x_image" through a chained ternary. The recording helpers carry a separate array_name switch that falls back to "?". These are two independent spellings of the same names, and the ternary would silently label any future enum value as x_image. I want a single view-level function, declared in the view header next to point_left and point_top, with an exhaustive switch over ImageArray. After the switch it returns an empty string, which the compiler needs and which never happens for valid values. The name belongs in the view namespace because it is the name an element carries on the window. A fourth enumerator would then only need one new switch case, and the compiler probably warns when it is missing.

The constructor then calls it directly. The recording file drops its private copy and uses view::array_name. That file is also moving to a variadic record that streams its parts, so the image calls just pass the name and index. I'm also reformatting long lines and short bodies to a consistent style, with no change in behaviour. Tests should pin the recorded strings, such as "create_image g_stone 3", and the object name "r_stone_5".